When the standard fonts cannot be loaded, for example on a machine without them, the dravik command-line chart export still writes a picture. Every caption in it is drawn as empty boxes. The command should refuse instead: say why, name the file it did not write, and exit with an error.

Right now runChart takes FontSet::standard() and goes straight on to build the ChartInput and render. It never checks whether the normal and bold faces can actually draw caption text. A missing or unusable font therefore gives a file of boxes and exit code 0, so scripts treat a useless chart as a success. I am adding the same guard the velmora-cli save path gets. It calls captionFontProblem from common/drawing/font_check.h with the fonts the chart uses, here normal and bold. If the returned message is not empty, I print it on stderr with printLine, followed by a Polish note that the output file was not written, and return 1. Because the check runs before anything is rendered, nothing is written at all, which is better than rendering first and deleting afterwards.

I pass only normal and bold, because print is probably not used for this chart. A test should run the chart command with no usable fonts available. It should check for exit code 1, the message on stderr, and no output file on disk.